A WAV file whose data chunk claims more than the file holds, such as a cut file or one whose writer never fixed its header, loses audio it actually contains. The reader reports the claimed sample count, and reading stops at the last full 4096-sample chunk, so the tail that is present is silently dropped. The same happens if the file shrinks while it is being read. The reader should report and return every whole frame the file really holds, warn about the mismatch, and stop cleanly after a short read.

Today the WavReader constructor takes its sample count straight from the data chunk's size and never compares it with the file's length. ReadSamples reads in chunks of at most kChunkSamples. When a read comes back short, it breaks out without counting anything from that chunk, because of the `read < chunk` test and an odd `bytes % read` check. So a header that claims 10000 samples over a file holding 6000 gives num_samples() of 10000, and a read returns only 4096. The 1904 samples that are really there are lost. The file position has also moved past them while num_unread_samples_ still claims more, so a later call would read from the wrong place.

There are two separate causes, and I want to fix each where it lives. The first is the wrong count at open. After the header is accepted, I'll take file_.GetLength(), subtract data_start, divide by the bytes per sample and round down to whole frames (`available - available % channels`). If the header claims more than that, I'll log a warning naming both numbers and use the smaller one. If the length is at or below data_start, the count becomes zero. Rounding down to whole frames matters for stereo, since a half frame cannot be returned interleaved. One could instead leave the count alone and let ReadSamples discover the end, but then num_samples() would still overstate the audio, and callers probably size buffers from it.

The second cause is the file ending or failing during a read, for example when it is truncated after the reader has opened it. Here the right behaviour is to keep the whole samples the short read delivered, subtract them, and then set num_unread_samples_ to zero. A trailing partial sample has moved the position off a sample boundary, so nothing after it can be read in step. Integer division by bytes_per_sample already drops the torn bytes. While I'm in the loop I'll hoist the format check and the bytes-per-sample choice out of it so the PCM and float paths share one read. An unknown format still returns 0, as the current `break` does.

Edge cases I want covered at open: a claim of twice the data; the largest claim the header can hold (0x7fffffff), where the clamp alone decides the count; a file cut one byte into a sample; a cut file holding more than one chunk (6000 samples), which is exactly the case that used to lose its tail; and a stereo float file with an odd sample count plus two stray bytes, which should give 1000 samples, not 1001. Writing the fixtures means patching the data size and the RIFF size into a header written with a data size of 0.

The header comments for the constructor and ReadSamples need to change. They should say that an oversized claim is trimmed to whole frames with a warning, and that a short read returns what it got and ends the samples, instead of "stops at a short chunk without counting it". Callers that relied on the old 4096-sample stop probably don't exist, but I should check them.

The old short-chunk test is replaced by a table-driven one. For each case it checks num_samples(), that the warning mentions the true count, that the samples come back correct across the chunk boundary, and that a further read gives 0. A second part writes 6000 samples with WavWriter, opens the reader, and then uses truncate (which needs unistd.h) to cut the file to the header plus 5000 samples and one byte. The single read must then return exactly 5000 correct samples.